The macOS central policy handles two cases badly. If the stack never answers a cancel, the next connect to that peripheral waits forever. When the adapter goes off mid-attempt and the stack later reports that attempt's end, the report can fail a newer attempt. The scripted callback tests can't show either problem, because their fake world only knows "on" and "off". It also can't model a Bluetooth reset or the user withdrawing permission. I want the scripted tests to cover these cases, so the policy's bounded waits and its handling of every non-powered state are pinned down.

The scripted World in this test drives `CentralPolicy` from a string of steps. At present it only understands the state verbs "on" and "off". Either verb sets `state_` to poweredOn or poweredOff, and "off" also clears `scanning_`. `centralDidUpdateState` then logs "state:on" when the state is poweredOn and "state:off" for anything else. So a script can't put the manager into resetting or unauthorized, and if it somehow did, the log would call it "off". The policy treats every non-poweredOn state alike in `stateChanged`. Even so, I want the log to say which state happened, so the expectations read honestly.

I'll replace the two-verb branch with a single table from name to `ble::ManagerState` value, holding on, off, resetting and unauthorized. Parsing looks the verb up in it. Any verb other than "on" clears `scanning_`, because the stack stops the scan whenever it leaves poweredOn. Logging walks the table and writes "state:" plus the name whose value matches `state_`. One table serving both directions is simpler than two growing if-chains, and it keeps the names in the script and in the log the same. Every state a script can set comes from that table, so exactly one name always matches. I'll also extend the comment describing the step grammar.

The `Stack` interface is gaining a pure virtual `stateReason()`, so `StackFace` has to override it or the test stops compiling. The scripted stack has no system authorization to consult, so returning an empty view is enough here. Whatever "denied" reporting the real stack does, these scripts don't exercise it.

Now the cases. The first is a cancel that is never answered. After `wait:30` times the attempt out and a fresh `adv:A`, the bridge connects again while the link is still cancelling, so the connect is held. Then `wait:1 wait:1` without any `down:A` should release it after 2 s. That is the default `heldConnect`, and the World's timing only overrides `connectTimeout` and `forgetAfter`. The expected log continues "retrieve found:A connect:A connected:A".

The second is the late end after the adapter goes off. With "on adv:A off on adv:A fail:A up:A", the attempt cut short by off is reported as failed:A. The new attempt is held rather than issued, and the stale `fail:A` releases it instead of failing it. The expected log is "failed:A state:off state:on scan retrieve found:A connect:A connected:A". A twin script replaces `fail:A` with `wait:2` and expects the same log, which shows the wait is bounded there too. This matches the policy now marking live links as cancelling when the adapter leaves poweredOn, rather than resetting them to none.

The third is resetting. An established link is lost, and `newobj:A` followed by `adv:A` after "on" means the old object's link is cancelled (cancel:A') before the new object is found and connected. The fourth is unauthorized. It should end the link, log state:unauthorized, and offer nothing for a later advertisement, because poweredOff, resetting and unauthorized all share the non-poweredOn path. These logs are exact sequences, so each one also pins down ordering. For example, failed:A comes before state:off, because the policy finishes attempts before the delegate is told of the state.